Several graph tests print a chart to a PDF file, and each one repeats the same setup and restore steps by hand. Those steps switch off the system printers, save the options and clear the printer name, aim the printer at a file, send the print command, and then restore everything. The copies can drift apart, and a test that fails partway could leave the printer state changed. Printing-to-PDF in tests should be one shared, consistent step.

In the chart print test, the inline steps are these. It calls print_use_system_printers(false). It copies opts and clears opts.printer_name. It removes any old PDF and sets printer.output_file. It sends cmd_print_output to the outwin window. It then restores opts, resets printer to print_state{} and turns system printers back on. Finally it reads the file with pdf_text. The graph-windows fixture's print_to_pdf runs the same sequence word for word, so this is duplicated boilerplate.

I'll move that sequence into a shared test helper, printed_pdf_text. It takes the PDF path and a callable that triggers the print, and it returns the extracted text. That way each caller only says what to print. A callable fits better than passing a window handle, because the trigger is a SendMessage today and other callers may print differently. The include of the new pdf_printer header goes in here. The test still asserts that the file exists afterward, and it still checks for "Style_1", the "Inventory : base" legend and the "500" axis number. The helper has to restore opts and the printer state every time. Ideally that restore is scope-bound, so it also holds when the print fails, but I still need to confirm how I structure it.